The demo configuration written for a fresh installation has no way to fetch data: "Neue Daten/Konfig" does nothing useful because no connection device or data server is set. The demo setup should be able to download new data and configuration from the local demo data server over the LAN, so the fetch path can be exercised out of the box.

WriteConfiguration currently fills in the Server section with the group name "velmar" and the group password, which is stored the way an installation delivers it, run through ScrambleXor with key 0x5A. It then sets plot options and the grid. Nothing tells the program how to connect or where to fetch from. When a user triggers "Neue Daten/Konfig" against this demo configuration, there is probably no device and no host to use, so the fetch cannot work. The need is to point it at the demo data server in tools/demo-server.

I'll set the Modem/ISDN section to device "LAN/DSL" with Devicenr "2". The number has to line up with how the program indexes its device choices, and I should confirm that 2 really means LAN/DSL. Under Server I'll add FTP Host "127.0.0.1:2121", FTP Name "demo", and FTP Pw scrambled with ScrambleXor and 0x5A. I use the same scrambling as the group password so the reader decodes it the same way. I need to check that the host parser accepts a host:port form and that the demo server listens on 2121 with that login. A test should read back the written ini and check these five keys, including that the scrambled password round-trips to the expected login.